Rendering a song to a file only yields what the shipped recording formats allow, and the finishing work happens after the file is already saved. Levels are measured on the saved file, and normalising rewrites that file in place. I want the chosen encoding to drive the whole render: the engine runs at the rate the output needs, the recording is made in the requested format, and the recording becomes the output in one last step. That step measures it, brings it to a loudness if asked, tags it and writes its container. The reported levels and gain must describe the file the user gets.

Today `Renderer::render` waits for the session to save, then calls `level`. That measures the saved output with `measureLevels`. With `--normalize` it also works out `normalizingGain` from the loudness and true-peak targets, skips gains smaller than 0.01 dB either way, applies the gain in place with `applyGain`, and measures again. The engine settings never take a sample rate from the request. `planFor` fills in options, style and tail, but not the output path or the format, so the session picks both from the quality preset. Any other rate, depth or container is out of reach, and normalising means rewriting a finished file after the fact.

I will move the finishing into the session plan and drop the after-the-fact pass. `planFor` sets `plan.output` from the request and, when `encoding.quality` is negative, a recording format of its own. It also gives the plan a finish callback. The callback gathers the encoding, the song's tags and the normalize, loudness and truePeak settings, then hands the recording and the output path to `finishOutput`. The session calls it as its last step. That keeps the in-progress file, its rename and its interruption handling in the session, where they already live. The engine settings get `request.encoding.engineRate()`, so the engine runs at the rate the output needs.

The callback writes its results into a `finished_` member. That is why `planFor` can no longer be const: a lambda capturing `this` from a const method could not assign to it. I reset `finished_` at the start of each finish so one song's levels cannot carry into the next. `render` copies `levels`, `measured` and `gainDb` from it once `saved` holds. If the save fails it returns early and those fields stay unset. The encoder step still runs after this when `session_->encoderRuns()`.

Tests should render to a non-preset format and check the output's rate and depth. They should also check that normalising reports a gain whose levels match the file on disk, and that tags end up in the output. Unit gain on PCM of the same depth should copy samples exactly. Lossy outputs may come up short at the end by up to the codec slack that `waveProblem` allows.